The record editor assumes each window holds one list and one set of standard command buttons. Windows such as the Database Options screen hold several lists, and each list has its own New/Edit/Save buttons and panels. The editor needs to serve each list independently so those windows can be built on it.

Right now EditorElements has three fixed slots for mode switching: one commandPanel, one savePanel and one editModeLabel. setEditMode toggles each of them after a null check. The constructor wires fixed button names such as cmdNew and cmdSave. A window with several lists names its buttons with an ending, like cmdNewtrail, and may need more than one panel shown or hidden per mode. I plan to replace the three slots with two lists, browseOnly and editOnly, next to the existing disabledInEdit. Whatever a window wants hidden or shown then goes into those lists. I'll also add a commandSuffix string to EditorParameters and append it only to the per-list commands. cmdExit and cmdMinimize stay shared across the whole window.

ScheduleWindow has to move to the new lists. Its behavior stays the same: jcFrames4 goes in browseOnly, and jcFrames3 plus Label12 go in editOnly. One risk is that the old null checks disappear, so a findChild that misses would now add a null pointer to the list. That needs a look.

A test should check three things: a suffixed editor reacts only to its own buttons, toggling edit mode flips exactly the widgets in each list, and two editors in one window don't interfere with each other.